The data-driven tests build their rows as long chains of values streamed into each new row. The formatter breaks these chains across several lines and indents the continuations under the row name. Rows of the same table end up with different shapes, and a value can sit on a line of its own, far from its neighbours. The tables are hard to read and to compare row by row. Diffs of a single value touch whole blocks. I want each row written as one readable call, with the name and its values on one line where they fit, and with exactly the same rows, names, values and checks as today.

Every `_data()` function today declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("name") << a << b << c`. The layout of these chains is the problem. In `nombresParecidos_data` the last string of each row drops to a line of its own, aligned under the row name. In `respuestas_data` the `QStringList` of counts wraps the same way. The first key table in the main-window tests puts each string on its own line. The formatter is right to break long `<<` chains this way, but the result no longer looks like a table. The same pattern appears in the points-file tests and the main-window tests, so a remedy only in this file would leave the others inconsistent.

The fix I want is a small shared header, `Filas.h`, with a function template `fila(name, values...)`. It opens `QTest::newRow(name)` and streams each argument into it in order, probably with a fold expression. A call with commas is formatted like any other function call: it stays on one line when it fits, and otherwise wraps its arguments evenly. I prefer this to turning the formatter off around the tables, which would spread markers through every test file. I also prefer it to a per-table struct, which would repeat the column list a second time.

The helper has to keep QTest's behaviour exactly. Each value is still streamed through the same `<<`, so QTest's run-time check that a value's type matches its column still applies. That is why the explicit casts such as `int(Qt::Key_Return)` and `int(Qt::AltModifier)` must stay: an enum passed unconverted would still be a mismatch. String literals need care. Today `"Ana"` goes into a `QString` column through QTest's `const char*` overload. If the helper forwarded arguments generically as references to arrays, it might pick a different overload or fail to compile. I need to check that a literal reaches the same overload, perhaps by taking the arguments by value or as const references so arrays decay to `const char*`. Values like `"\x7f"`, `""`, `QColor()`, the `QByteArray` sums in the points tests and braced `QStringList{...}` must all arrive unchanged. Braced lists cannot be deduced as template arguments, which is why every list is written with its type name.

The row name stays a `const char*` passed straight to `newRow`, so every row keeps its current name, including ones with commas or percent signs like "100 %". `newRow` does not format its name, so the percent sign is harmless. Rows built with `QTest::addRow` and a format string, such as the loop over rejected characters, should stay as they are. Their name is computed, and forcing them through the helper gains nothing.

Beyond this file, the points tests, the main-window tests and the model tests each include the header and get the same rewrite. The header must live where all test targets can include it by its bare name. The build files probably need a look so that every test executable sees that directory.

No new test is needed, since the helper only builds data. What matters is that every existing data-driven test still runs the same set of rows under the same names and passes. A deliberately wrong column type should still fail with QTest's mismatch message rather than compile into something silently different. Counting the rows each `_data()` produces before and after would confirm that none are lost or merged.